The pack command's entry function is one long body. It finds and checks the launcher, reads SOURCE_DATE_EPOCH, reads and checks the payload, bounds a stored installer's length, checks the output directory, writes the installer, reads it back and prints the summary, all inline, with a hand-rolled closer for the launcher descriptor. It is hard to read, and hard to change one step without disturbing the others. I want each stage to stand on its own with its purpose stated, and the whole read as a short sequence. Messages, warnings, order of checks and results must stay exactly as they are.

Today Pack works through its stages one after another and returns Fail(...) at the first refusal. The launcher's stat, open, ReadLauncherFile, cut-short and already-carries-an-archive checks and LauncherProblem all share one scope with the epoch parsing, the payload and kind checks, the stored-length sum, the output directory checks, the ZipWriter loop, the ReadInstaller read-back and the Summary. The local struct stat st is reused for both the launcher and the output directory. The launcher descriptor is closed by a small Closer struct declared in the middle of the function. Nothing in it is wrong. It is simply too long to follow.

I'll cut it along the lines its own comments already draw: opening the launcher, the epoch, the payload with its checks, the stored length, the output place, the writing and the read-back. Each stage becomes a function that returns bool and reports its refusal itself. Pack then chains them with || and returns early. The facts these stages share (kind, whether the launcher was given, the paths, the L prefix, the launcher descriptor and LauncherFile, the epoch, the limits, the payload, the runtime) go into one object built from Options. Passing a dozen out-parameters between stages is the other option the code suggests, and it would be worse to read than the original. That object owns launcherFd from -1 and closes it in its destructor only if it is open, which replaces the Closer. Because it holds a descriptor, copying is deleted. The InstallerReader on the reading side is being split the same way, with its own fd closed in a destructor, so the two halves stay alike.

A refusing stage needs to print and yield false, not an exit code. So I'll add a small helper that calls Error and returns false. Pack maps the false to kBadInput. Fail stays for the commit failure after the read-back. I still need to check what status Fail returns, so that the exit code for every refusal stays as it was. If Fail gives something other than kBadInput for write errors, the mapping has to follow that.

Some edge cases need care. The output-place check needs its own struct stat now, since st no longer lives across stages. RemoveStaleTemporaryFiles must still run only after every input check passes and before the PendingOutput is created. The PendingOutput and the Progress must outlive both the writing and the read-back. So they stay in Pack and go in by pointer, and the progress lambda captures the pointer, not a reference to a local. The writer's fileLength, entries and sha256 must be carried out for the summary, so I'll collect them in a small result struct. The -u hint, the kind-mismatch message and the runtime warning keep their text word for word, only rewrapped.

Elsewhere, I'll check that the header declares nothing about Pack's internals and that nothing else calls into them. The stages can stay file-local. The summary printing moves into its own small function, still skipped under quiet.

Tests should pin down that each refusal still prints the same message and leaves with the same status: a missing launcher with and without an explicit path, a non-regular launcher, one that already carries an archive, one cut short, a wrong kind, a bad SOURCE_DATE_EPOCH, a payload missing its main class, a stored installer over maxFileLength, and an output directory that is missing, read-only, or named like the output. A good pack should still produce the same bytes under SOURCE_DATE_EPOCH and print the same summary. No launcher descriptor should be left open after any refusal.